When a given QQ number fails the number rule, the refusal always says "the smallest is 10000". That is the reason even when the entry is blank or holds no digits at all, which misleads users. A blank entry should be refused as empty. An entry that has no number should be refused as not a number. Only a real number below the least should keep the "smallest" reason.

Today CheckNumber converts the given text to GB2312 and checks it round-trips. If lookup::IsQqNumber then rejects it, the function always returns kTooSmall. So an empty argument on the command line comes back refused with "the smallest is 10000". The same happens for letters like "abc". The window's rule still decides whether a value is accepted. I only want the reason to name which part of that rule failed. For that I need two new reasons, "it is empty" and "it is no number", in the batch reasons header. They also have to go into kBatchReasonShapes, which probably drives translation or matching of reason text. I am also reflowing that table so it stays readable.

I decide blankness on the given string: every character a plain space, which also covers the empty string. For the digit test I could parse by hand. It is better to ask core for a StartsWithInteger that shares the white space and sign skipping with ToInteger, so the two cannot disagree. Input like "-5" starts with an integer and stays kTooSmall. The command-line test has to expect "it is empty" for the empty argument.